When an anchor group is held to looser limits than the anchor's own, its summary only says whether it passes those looser limits. A group whose bias misses the anchor's own limit looks fully fine. The summary should also say whether the group meets the anchor's own limits, so such misses stay visible.

Right now `summarise` builds a `GroupSummary`, and `meetsCriteria()` judges the group against the limits it is actually held to. When those limits are looser than the anchor's own, a biased group passes and nothing records that it missed the tighter figure. For "p1147-long-code2", a bias of -3.5 with spread 6.0 passes this way. I don't want to tighten `meetsCriteria()` itself, because it decides pass or fail, and the point of the looser limits is that the group may pass them. Instead the summary should keep the anchor's own limits next to the applied ones and answer a second, separate question.

The test should pin down three things. Ten rows at bias -3.5 still meet the criteria but fail the anchor's own limits. Ten rows at -2.5 meet the anchor's own limits, so that limit probably lies between those two magnitudes. The existing NaN-row case should keep behaving as it does. Anything that prints group results, such as the tool's report, probably needs a look so it can show the new verdict too.